Seeking far into a track that reports a very long length goes wrong. The slider's seconds times 1000 overflow an int before playback starts, and a huge start can overflow again when turned into frames. A seek anywhere, even past the end, should start at the right spot or be silent.

Today `Mpg123MediaPlayer::play` takes an int. `Transport::SeekToSlider` passes `m_slider.position() * 1000`, which is computed in int. A crafted file can report a length of days. For slider values past about 2,147,483 seconds that product overflows before it ever reaches the player. Inside `play`, negative starts become 0. Otherwise the start is widened and multiplied by the rate, then capped at `frames`. Widening the parameter to `int64_t` alone would leave the multiply by `m_track->rate` open to overflow for starts near the 64-bit limit.

So I make the `MediaPlayer` interface, the implementation and the test fake take `int64_t`, and compute the seek in 64 bits in `Transport`. Before converting to frames, I clamp the start to between 0 and the track's whole-second length in ms plus one second. That bound still lies past the last frame, so the existing `std::min` with `frames` still gives the end. No product can grow large. This is simpler than checked multiplication.

Tests should pin the exact 64-bit value passed for slider positions on both sides of the int limit and at int max. They should also check that play is silent for a start of INT_MAX*1000 and for the largest int64. The interface comment should say the start is held within the track.